A chat or name line can reach the other screen in more than one arrival, and nothing on the wire marks where a line ends. Today a later arrival made only of code characters (a tail like "soon") is acted on as codes, one by one. That can move the other car, change speeds, or even declare a result from text the other player typed. A line at the length cap is also treated as finished. Tails should stay on the line, an arrival that cannot be told apart should act on its first code only, and the sender should avoid creating that ambiguity.

Right now the receiver treats a line as over as soon as an arrival shows up that is made only of code characters. Every code in that arrival then acts. A line that reached the cap is also counted as whole. So a rest like "soon", or "lkw>8" behind "5see you", acts in full. The session calls sendData(bytes) on the link with no hint of what it is sending, so the TCP link may let codes merge with a line's tail or be split from it in any way. A chat line cannot carry an end marker on the wire, because the other machine reads the same bytes and expects them as they are.

The rule I am adopting matches how the other machine's own receiver treated every arrival. An arrival of code characters after a line acts on its first code alone and closes the line. After that, arrivals act whole. A rest that begins with the name line's code or a leaving's code is more of the line. Neither can really follow a line as a message of its own: a name line only opens a connection, and a leaving shows itself by the close that follows it. Any other character also makes the arrival a rest, however long the line already is. The cap only limits what is kept, and a rest longer than the cap is still read to its end.

Dropping the trailing codes has to be rare, so the sender should help. I will change sendData to take an endsInText flag, and Session will set it for chat and name lines, including an empty chat message that is just "5". I prefer this over having the receiver split arrivals by timing. The sender knows where its text ends, and the TCP link can use that knowledge to hold what follows behind a short quiet timer so it goes out as its own arrival. Closing the link must stop that timer and still flush the held bytes. Every Link implementation has to take the new signature.

This test file has to follow the new rule. In the whole-race test, the name lines come first, so the first arrival of codes after them acts on its first code only. Comparing received with sent no longer holds. Instead I will compare the bytes that arrived against the wire form of what was sent. I will also check that everything acted except the tail of exactly one arrival. That needs fixture helpers such as bytesArrived, wireBytes and actedAllButTheTailOfOneArrival. The many-missiles test also sits right after the name lines, so it should first send a single code, "q", to close the name line. After that, all eight "f"s can act and still play one sound.

Finally, a Session test with a recording link should pin down the flags. "5再見" is true. Code::Won with 2 gives two separate "w" sends, both false. "21P : Amy" is true. A bare "5" is true. The other test files cover the receiver's cases: the cap, long rests, rests starting with the name-line code, and tails that arrive during the countdown versus the race.